The capture graph builder picks one of three static helpers, BuildModeA, BuildModeB and BuildModeC, depending on whether a frame grabber is wanted and on the capture mode. The letters say nothing about what each helper actually builds. Anyone reading BuildCaptureGraph has to open every helper to learn which one records to a file, which one only previews, and which one uses an encoder. The helpers should have names that say what graph each one builds, with a short note on what happens to frames. The fallback branch that only previews should be labelled as well. Behaviour must not change.

BuildCaptureGraph dispatches on two fields. With grabberWanted at 1 and captureMode at 0 it calls BuildModeA. That helper adds the grabber filter, renders the capture stream through it and builds the preview. With grabberWanted at 1 and any other captureMode it calls BuildModeB. That one adds the grabber too, but it also reserves a recording file through ReserveRecordingFile, so the grabbed stream is headed for an AVI file. With no grabber and captureMode at 1 it calls BuildModeC. That helper looks for a video encoder and adds it to the graph, and if none is found it falls back to reserving an AVI file. UseMpegEnding, just above it, points to an MPEG file when an encoder is present. Every remaining case renders the preview alone.

These are pure renames, so I keep the names descriptive but literal: BuildPreviewWithGrabber, BuildPreviewWithGrabberAndAviFile and BuildPreviewWithRecording. I am not reworking the dispatch into an enum or merging the two grabber helpers, even though they share their opening lines. That would change structure in a change meant only to make the code readable. Each helper also gets a one-line comment above it. For B and C the comment says the file receives frames only while recording. I should confirm that against the code that starts and stops the file writer before writing it down, so the comment does not promise more than the graph does. The last else branch gets a short "the preview alone" note.

The helpers are static, so their only callers should be the three calls in BuildCaptureGraph. A search for the old names should still be run in case a comment or log string elsewhere mentions them. The failure results stay the same. GraphCaptureRenderFailed still covers the grabber paths when the graph is not ready, GraphAviRenderFailed covers the recording path, and GraphNoStreamConfig covers the preview-only path.

No behaviour changes, so any test should pin the dispatch. It should cover the four combinations of grabberWanted and captureMode, including grabberWanted at 1 with a nonzero captureMode. Each combination should still reach the same builder and return the same GraphResult and encoderUsed value as before.